Binding checks during HDL generation still reach for a process-wide UI platform and a global kind vocabulary. A VHDL run that needs a configuration therefore cannot be driven or tested with the platform and language that belong to the run itself. The check should use the run's own context for both.

Today check_bindings returns true at once unless the context is VHDL and ambiguous_binding finds an entity. Otherwise it builds the question "%s needed to resolve bindings. Continue ?" from the global kind_name(kKindConfiguration, kKindCapital, 1) and asks it through ui::platform(). That global accessor is the only reason this file includes ui/platform.h. The rest of the generation code is moving off globals: the report helper and OutputFile now take a ui::Platform, and Run passes context.platform around. This check is one of the last holdouts.

I'll read the platform from context.platform and the word from context.kind_word(kKindConfiguration, kKindCapital). That call returns a string, so I pass .c_str() into format_text. The include then goes. kind_word's exact contract, including whether it uses the singular form the old count of 1 gave, still needs a look. A test should give a context with a fake platform. For a VHDL context with an ambiguous binding, it should check that the question carries the capitalised configuration word and that the yes/no answer decides the result. For a non-VHDL context, or one with no ambiguous binding, it should check that nothing is asked.